When a user sorts the ECG log viewer by a column and then exports, the file does not match the screen. The export always writes the filtered rows newest id first, whatever column or direction the table shows. Someone who sorts by user or by level to pick out entries gets a file in another order than the one they checked. The export should write the filtered rows in the viewer's current sort: the same column, the same direction, and rows of equal value in the order the table shows them. The default newest-first export should stay as it is.

Right now setEcgLogExport takes only the output pointers and the filter. selectEcgLog always passes sql->ecgLogIdOrder() as the ordering to m_filter.statement. It also asks EcgLogPlan::choose for an access clause with UxSqlTableModel::IdColumn hard-wired. So the export ignores how the viewer is sorted, and the access hint is picked for id order even when the table is sorted by something else. The fix is for the request to carry the sort column and the Qt::SortOrder. Both get defaults, column 0 and descending, so existing callers keep exporting newest first.

I keep the ordering text as it is for the default case, id descending, so it still goes through ecgLogIdOrder. Every other case gets an ORDER BY built by a static helper, orderClause, from a fixed table of column names: id, dateTime, logLevel, user, logInfo. Nothing from outside goes into the SQL except an index checked against the range IdColumn..TextColumn. An index at or below IdColumn, or past TextColumn, falls back to ordering by id in the requested direction. For a real column I add a tie-break on id in the same direction. I am assuming this matches how the table orders equal values, and that needs checking against the model. Without a tie-break, rows with the same user would come out in whatever order SQLite picks, and the file could differ from the screen. I also pass the sort column to EcgLogPlan::choose so the index hint suits the order. The fallback query without the hint uses the same order text.

The viewer has to pass its header's sort indicator when it starts an export. That call site still needs a look, and the header comment should say the export follows the viewer's sort. A test should export with the default order (e, d, c, b, a), then click the user column once and twice and the level column. Each time the exported texts should equal the table's shown texts exactly, ties included.